When the JACK server goes away, a MIDI port's RtMidi client cannot be closed without crashing libjack. So it is abandoned and becomes an unreachable leak that leak checkers report. The client should stay open but remain reachable by the program until exit, without crashing.

In MidiPort::letGo, if state.serverLost is set, the code calls release() on the unique pointer and casts the result to void. The RtMidi object is never destroyed, which is the intent, since closing it after the server is lost crashes libjack. But nothing holds the pointer any more. Tools like LeakSanitizer or valgrind then flag it as a definite leak, and it gets lost among real leaks. I still don't want to delete it. I just want it kept somewhere the program can still reach.

A function-local static std::vector of RtMidi* fits. It keeps every released client reachable for the whole run and is never torn down in a way that calls the destructors. letGo may run from several threads, so a static std::mutex with a lock_guard protects push_back. I need to add the mutex header, and probably check that vector is already included. The vector's destructor at exit frees only its own buffer, not the RtMidi objects, so no crash follows. A test should lose the server, let the port go, and check that no crash happens and the leak checker reports no definite leak.